Host commands that must also go to the display board currently stall the whole program while it waits for the board's answer. During that wait, bytes from the host keep being handled, so the request being served can be overwritten before its handler has finished with it. The screen-size and brightness commands need to stop blocking. They should still send the host its status reply and make their changes only once the board has answered or timed out. A silent board must still change nothing, and brightness must keep its rule that the mode goes first and the second step follows only if the board accepted it.

Today both handlers call RelayToBoard synchronously. It fills a status byte through a reference and returns a RelayOutcome. CmdScreenSizeHandler sends the status reply right away. On NoAnswer it returns; otherwise it sets ActiveProgramType and writes ProgramType, ModuleWidth, ModuleHeight and either ZEBLType2 or Direct into Setup, then calls ApplyNewScreen. CmdBrightnessHandler first relays the mode byte, taken straight from &d[8]. Only if that is Answered does it relay the four automatic levels or the hour's manual value. It then replies with the last status and either runs BrightTimerTimer or stops BrightTimer.

RelayToBoard is becoming a queued request that reports its result through a completion taking the outcome and the status. So everything after the relay has to move into that callback. For screen size, I capture everything by value: address, command, columns, rows, colourType, typeKind and typeValue. Then nothing depends on the host buffer still holding the same frame when the answer arrives. The outcome check stays exactly as it is: only NoAnswer skips the Setup changes, so a closed port still lets the display follow the host.

Brightness is a chain. I could keep the nested calls inline, but the reply and timer step would then be written out three times. Instead, I build one completion that sends the reply and does the BrightTimer work. The mode's callback then either calls it directly, when the outcome is not Answered, or hands it to the second relay. That matches the old behaviour, where the host hears the status of the last request that actually ran.

There are pointer lifetimes to watch. The mode byte now comes from a local copy rather than &d[8], because d probably points into the receive buffer that can change meanwhile. The automatic array and the manual value live as copies inside the lambda, and the second relay gets pointers into them. That only works if RelayToBoard copies the data when it queues the request. The outer call's &mode likewise needs to be copied immediately, so I still need to check how RelayToBoard stores its bytes.

No ordering shift follows: Setup.BrightnessAuto is read once the relays are done, as it was before. The other relay users (power, fill, version) need the same conversion, and the form needs its queue and timer. A test should pin down several things. No reply goes out before the board answers or times out. Setup stays untouched on NoAnswer but changes on PortClosed. The second brightness request is queued only after the mode is answered. The reply carries the final status and is sent exactly once. A host frame arriving mid-wait no longer alters the mode that was sent.